When the one-pass oscillator read adds into its output, it only runs if the inputs can be shown ahead of time to stay within the single-table pitch range. That up-front guess is loose. It turns down any read where both the per-frame frequencies and the detune move, and it keeps a safety margin, so many reads that would be fine fall back to the slower general path. Reads that go out of range also do all their work before being thrown away. The wanted outcome is that a short adding read is tried whenever it can succeed. If a frame goes past the limit, the output must be left exactly as it was.

Right now `oscillateWith` works through the frames chunk by chunk. For each chunk it works out the step per frame, keeps a running lowest and highest frequency in AVX registers and in the scalar tail, and calls `readChunk`. Only after the last chunk does it reduce those registers into `span`. `processInOnePass` then compares `span` with the `singleTableBelowHz` limit and gives up if it is out of range. By then a read that adds has already written into the caller's buffer. That is why `surelyWithin` guards the add case before the read. It is conservative: it uses a 0.999 margin and a bound on detune built from log2, and it refuses outright when both `f` and `cents` are present.

I want the range check to happen inside the kernel, before each chunk is read. So I pass `limit` into `oscillate` and `oscillateWith`. The register reduction into `span` moves inside the loop, just ahead of `readChunk`. If the running span is already past `+-limit`, the kernel returns `start` without touching that chunk. The registers hold running extremes, so reducing them on every chunk still gives the correct overall span. This check uses the real frequencies rather than a bound from the inputs, so `surelyWithin` and its separate pass over the inputs can go. A read that does not add also gains: it stops early instead of finishing a read that will be thrown away. The position the kernel returns in that case does not matter, because the caller only updates `readIndex_` once the span check passes.

One edge case remains. If a read that adds crosses the limit in a later chunk, earlier chunks have already been added. So the caller must refuse an adding read when `n > kChunk`. Then any refusal comes before the first write and leaves the output untouched. The header comment has to say this: up to 128 frames a false return leaves `out` alone, and longer adding reads go through `process()`. The other SIMD level's `oscillate` in the kernel table probably needs the same new parameter and early stop, and I still need to check that.

Existing tests should pass `INFINITY` so they behave as before. A new test should run an adding read with a low limit, such as 650 Hz against the saw's frequencies. It should check that the buffer still equals what it held before and that `span.highest` comes back above the limit.